The status line shown during a long copy says too little. Today it shows a transfer rate and the current file name, but not how far the copy has got. For a single file (cp) it should show the bytes done out of the total, the percentage, the rate, the estimated time left and the name. For a whole tree (tar /) the total is unknown, so it should show files and bytes done so far with the rate and name, and no total. Users need this to judge how long a big copy will take. The terminal test should check both formats exactly.

The test `ProgressShownWhileACopyRunsAndErasedAfter` starts a shell over an image with a 64 MiB file, `big`, and makes a named pipe. It then runs `cp big pipe` and `tar / pipe` in turn. For each one it reads the pipe slowly, a piece at a time, until the screen shows the status line. It then drains the rest and checks that the prompt returns and that "MiB" is gone from the screen. The only thing it checks in the line is the substring "MiB/s, big", which any line with a rate would pass. The line itself has to carry more information, and that change is probably in the copy and progress code, which still needs a look. The test has to say what the two formats are.

The numbers change from run to run and from moment to moment, so I can't compare against a fixed string. A regex per command, matched with `std::regex_search` on the screen, pins down the layout and leaves the values free. The test needs `<regex>`. I'll turn the command list into a small table of command and expected pattern, so each case carries its own line and the failure message can name the command.

The patterns need slack in a few places. The rate may still be in KiB/s when the first line appears, so I allow both units. For cp the size done has one decimal and the total is fixed at "64.0 MiB". It also shows a whole percentage and a time left in h:mm:ss form. For tar the file count reads 0 while `big`, the first and only file, is still copying. Its byte count may or may not carry a decimal, and there is deliberately no total and no time left. I use raw string literals so the escapes stay readable.

The rest of the loop stays as it is. It reads until the line is seen, drains the pipe, waits for "# command\nd.img(7) #", and checks that no "MiB" remains, so the test still confirms the line is erased afterwards. The comment above the test should describe the two formats. The point to pin down is that a single file shows a total and a time left, and a tree shows neither.